The program ignores SIGPIPE, and the tools it launches (such as the dialog tool) inherit that ignored disposition. A child whose reader has gone away keeps writing into the void instead of ending. Started tools should begin with every signal at its default.

Today `spawn` calls `posix_spawnp` with file actions but a null attribute pointer. A signal that is ignored in the parent stays ignored across exec, so the child keeps our SIG_IGN for SIGPIPE. A tool like the dialog tool, whose stdout reader disappears, then gets EPIPE on each write instead of being killed. Most tools do not expect that, so they can keep writing. The fix belongs at spawn time. Restoring SIGPIPE around each spawn in the parent would race with other threads, and this file already uses `std::thread`.

The compiler process code already has a helper, `core::start_with_default_signals`, that fills a `posix_spawnattr_t` so the child starts with default dispositions. I will reuse it with flags 0, pass the attributes to `posix_spawnp`, and destroy them afterwards. Cleanup stays symmetric with the file actions, including on the error path. The test should ignore SIGPIPE in the test process, run `sh` to read its `SigIgn` mask from `/proc/self/status`, restore the old handler, and check that bit 12 (SIGPIPE) is clear. It can go through `run_process`, which probably also needs to start its children with defaults.